The page fetcher follows any redirect libcurl is given, as long as it does not go from an https site to http. A crawl can therefore leave the site being fetched. Redirects should be followed only while they stay on the same site, and never from https down to http.

Today the Session setup handles redirect policy only through CURLOPT_REDIR_PROTOCOLS_STR, CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS. It restricts redirects to "https" when the starting url begins with "https:" and allows kWebProtocols otherwise. That checks the scheme only, so a redirect to another host is followed, which is exactly the gap I need to close. A protocol list cannot express "same site", so I am moving the whole decision into the header callback, which sees each response before libcurl follows its Location. It can compare the target's host against the site being fetched and also reject an https-to-http step. Since the callback then carries the scheme rule, the protocol option can simply be kWebProtocols for every url. A second place enforcing a narrower version of the same rule would invite the two to drift.

The callback needs to parse the Location against the current url, including relative targets and the case change of the host. It must stop the transfer cleanly rather than fetch the off-site page. This is probably done by returning a short count so libcurl aborts, and that then has to surface as a rejected redirect rather than a generic error. Tests should cover a same-site redirect being followed, an off-site one being refused, https to http being refused even on the same host, http to https on the site being allowed, and chains that stop at CURLOPT_MAXREDIRS.